The directory search wrappers exist twice, once for the narrow (A) names and once for the wide (W) names. The bodies are line-for-line the same apart from which system call they make and which record they fill. They have already drifted in small ways: comments, and how the name is copied and terminated. Every fix has to be made twice and can easily be missed on one side. I want a single body that serves both widths, so the two behave alike by construction. The exported find-first and find-next entry points must keep their names and results.

Today there are two `fill_find` overloads, one taking `WIN32_FIND_DATAA` into `os_findA` and one taking `WIN32_FIND_DATAW` into `os_findW`. There are also four wrappers: `w_findfirstA`, `w_findnextA`, `w_findfirstW`, `w_findnextW`. Each pair does the same work. It declares a local find record, calls `FindFirstFile*` or `FindNextFile*`, and returns null or 0 on failure. Otherwise it fills the caller's record through `fill_find` and returns the search (via `to_search`) or 1. The W first-call also passes the pattern through `wide()`. The find-next wrappers guard a null search with `refuse_null`. The two `fill_find` bodies copy the same fields: attrib, the three times via `from_filetime`, and size via `join64`. They differ in the name handling. The A side uses a `static_assert` and `memcpy` of `sizeof(out->name)` and terminates at byte `sizeof - 1`. The W side terminates at `sizeof(out->name) / sizeof(out->name[0]) - 1`, which is correct for either unit size.

The duplication exists only because the system splits A and W into separately named functions and record types. The fields themselves are spelled identically on both records. So I can make `fill_find` a template over the data and output types and keep the W-style body. Its element-count arithmetic already works for `char` and `char16_t` alike. The narrow-only `static_assert` tied to byte sizes goes away with the A body. I still need to check that the shared copy, in the part of the body I keep, stays bounded by the smaller of the two arrays for both widths.

For the calls, I add tiny `find_first` and `find_next` overloads keyed on the record pointer type, plus the pattern's character type for the first call. With those, one templated `find_first_as` and one `find_next_as` can hold the logic. The data type is passed explicitly, and the character and output types are deduced. One alternative is a traits struct bundling the functions per width, but that is heavier than four one-line overloads. Another is a macro, which would lose type checking. With overloads, a mismatched pairing such as a narrow pattern with the wide record fails to compile instead of calling the wrong API. The `wide()` conversion stays inside the W overload, so the shared body never sees it.

The exported wrappers become one-liners that forward with the right record type. Their signatures stay unchanged, so callers and any export list should need nothing. The behaviour on edges must stay as it is. `INVALID_HANDLE_VALUE` yields null. A null `out` is tolerated because `fill_find` returns early. A null search is refused before the handle is touched. A false return from find-next (normally `ERROR_NO_MORE_FILES`) gives 0 without filling the record. The comment on that return now covers both widths. `w_findclose` is untouched.

Because the shared bodies become templates in one translation unit, instantiation happens only through the four wrappers. I need to make sure these helpers sit wherever the other file-local helpers live, probably an anonymous namespace or with internal linkage, so the new overload names do not leak.

Tests should pin down parity. Enumerating the same directory through A and W should give the same count and the same attributes, sizes and times, including "." and "..". A missing directory should return null from both. A null output record should still advance the search. A null search should make find-next return 0. The name should always be terminated at its last unit, checked with a name long enough to stress the buffer on each width.